When the GUI is cleared while the player is holding down a sprite button or check box, the hidden widget can flash back a picture. Setting the widget invisible should be enough. It should show nothing, fire no click on release, and work normally once shown again.

At present, `KaXMLGUI::clear()` works around this in the caller. For sprite buttons it disables the inner `button` before calling `setVisible(false)`, because disabling a pressed button releases it and would otherwise show the up picture again after hiding. For check boxes it disables the inner button and calls `updateSprites()`, and never hides them at all. That ordering rule is easy to get wrong. The new test says the widget itself now handles it: a button hidden while held shows nothing after the release that hiding causes, keeps `upSprite` invisible, reports no click on release, and returns to the up look and clicks normally once made visible again.

With that behaviour in the widget, clear() can simply call `setVisible(false)` and `setParent(nullptr)` for sprite buttons and check boxes alike. I still need to check that `KaCheckBox::setVisible` behaves the same way for a held box, and that nothing else relies on clear() leaving the inner buttons disabled.